Splitting a document into lines is slow on large inputs because every character is examined one at a time. Now that encoding and decoding are being made faster, this step stands out. It should run faster and give exactly the same results as today: the same lines, CR, LF or CR LF as breaks, no line for an empty tail, and the same text length, in which each lone CR or LF counts one extra.

The `TextLines` constructor walks the text byte by byte. At each CR or LF it records the line before it. A CR directly followed by LF is consumed as one break, and any other break adds to `loneBreaks`. After the loop, a non-empty tail becomes the last line, and `length_` is the text size plus `loneBreaks`. The logic is correct, but each character costs a branch. Since the rest of the codec now works a line at a time, I want the scan to jump to the next break instead. I'll use `memchr` for LF over the rest of the text and keep that result while it is still ahead of `start`. Then for each line I use a second `memchr` for CR, bounded by that LF, so whichever break comes first ends the line. Lines are built straight from pointer and length, since `lines_` probably holds string_views into `text_`.

The edge cases need care. A CR is a CR LF pair only if the LF is right after it and the LF is real, not the end sentinel. A CR as the last byte is a lone break. With no break left, the loop stops and the tail rule still applies. A lone CR far before an LF must not lose the cached LF. A test should compare the old and new splits on mixed inputs: CR LF, LF CR, lone CR at the end, empty text, consecutive breaks, and a trailing break. It should check both the lines and `TextLength()`.